Conversions from single-byte code pages to UTF-8 need a check at the exact edge of the output buffer. Text made only of CP1252 characters that each become three UTF-8 bytes fills a buffer of three bytes per input byte exactly, and such a conversion should still succeed, return every converted byte and stay terminated. This applies both to the buffer conversion and to in-place conversion.

The conversion helpers probably size their output at three bytes per input byte. That is enough for any CP1252 character, but nothing yet checks the case where the text uses every one of those bytes. Characters such as the euro sign, the ellipsis, the trade mark sign and the single quotation mark each take three UTF-8 bytes. At exactly full, a stop on iconv's E2BIG, an off-by-one in the growth loop, or a terminator written past the end would truncate or fail. Whether the present code hits any of these still needs a look. I want a test that pins the boundary down rather than widening the factor.

For ConvertEncodingToBuffer, three euro signs should give 9 bytes that match what iconv itself produces, with a zero at out[9]. For ConvertEncodingInPlace, a longer mix of the four characters should grow to exactly three times its size. The call should return the original input length as an int, and the string should equal iconv's output. Comparing against IconvConvert keeps the expected bytes independent of our code, and the lower-case "cp1252" spelling checks that the encoding name is matched without regard to case.